The handmade-archive tests cover only well-formed RAR, ACE and HA archives. Nothing pins down what happens when an archive is cut short, declares a packed size reaching past the end, carries a broken header, sits inside a self-extracting program, is interrupted by the user, or when plain text merely starts like an archive. These are exactly the inputs users feed the listing by accident. Each of these cases needs a fixed, tested outcome: which members are listed, what result is returned, and whether the "Error in RAR header" message appears. That keeps future reader changes from quietly altering it.

The test helpers build RAR 4, RAR 5, ACE and HA archives from a list of HandMember values. They always write the packed size as the length of the stored data, so a test cannot make an archive whose declared packed size disagrees with its contents. In the RAR 4 file block, the choice of the 64-bit "large" layout also looks only at the data length and the unpacked size. To describe damage, I first need HandMember to carry a packed size of its own, following the same NoSize convention as `size`, with `told_packed()` falling back to `data.size()`. The RAR 4 large flag, the RAR 4 low and high packed fields, and the RAR 5 packed number then all use `told_packed()`. The ACE writer, and probably the HA writer, need the same treatment.

Corrupting real archives byte by byte is another option, but I can't easily produce many odd cases that way. Building the damage from the helpers keeps each case exact. The only patch that needs care is RAR 4, where a header edit also breaks its CRC. A small helper that recomputes the CRC over the block after its first two bytes lets me tell "the name is longer than its header" apart from "the CRC is wrong".

For truncation I cut each format at every byte. The expectations are: no messages, the listed paths are a prefix of the full listing in order, the count never drops as the cut moves later, and the last cut lists everything. The result is -1 below a per-format threshold and 0 from it on. The thresholds are 7+7 for RAR 4, the 8-byte signature for RAR 5, and 4+26 for ACE. For HA it is 4+17+1+5+4, which reaches into the first member, since HA has no header of its own to recognise. For a packed size past the end, the member is still listed and the listing stops there, silently. One RAR 4 case sets only the high 32 bits too far. Its low half points exactly at the next block, so a reader that ignores the high half would wrongly go on to list the remaining members.

Broken headers differ by format. For RAR, every case must leave exactly the message "Error in RAR header". These are a RAR 4 header size below 7, a file header above 8192 bytes, or a name running past its header with a repaired CRC. For RAR 5, they are a header size of 0 or one above 2 MiB. All of these give -1 and no items. A wrong header CRC in either version, or a RAR 5 name past its header, keeps the RAR type and the one member before it. ACE and HA damage instead just ends the listing after the first member with result 0. That damage is a wrong CRC, an ACE header above 8188 bytes, HA version 3, an unknown method, or an HA path missing its zero.

Self-extracting programs are an "MZ" prefix followed by filler. A RAR or ACE archive after 5000 bytes must be found. A RAR archive beyond 128 KiB or an ACE archive beyond 64 KiB must not, which pins the window of each format's search.

Finally, a break callback that answers true on its second call must stop each reader with -1 after exactly two asks. Text such as "HAPPY birthday", "Rar! is a word", a short "HA" header or a misplaced "**ACE**" must read as no archive and produce no messages.